When the full harmonic model is asked for, the tide table still computes each day's high and low waters from the table model. Table output, including its CSV, ICS and PDF forms, then disagrees with day, curve and now for the same port and model. The table should use the harmonic constants when they are available, and fall back to the table model when they are not.

ForEachTideTableDay walks the days from request.start. For each day it calls DayTideEvents with the memo, the context and request.port. That overload only knows the table model, so whatever model the caller picked, the table never sees harmonic constants. There is now a DayTideEvents overload that takes a TideSource, which carries the port together with its harmonic constants, and the other commands go through it. The table request probably carries a harmonics pointer that is null when the full model is not in use. When request.harmonics is set, I build TideSource(request.port, request.harmonics) and call that overload. Otherwise I keep the existing PortRecord call, so output for the table model stays exactly as it is.

The coefficients still come from memo.coefficients, as the header says: the coefficients, and so the secondary corrections, belong to the table model under both models. ApplyFilter therefore keeps working on the same pair. A test should run table with --model full for BREST and check that its events match DayTideEvents with the constants. It should also check that a port with no constants, such as HALIFAX, gets table-model events and the expected message.